The tree control has no frame options beyond its border style. Applications cannot give it a bevel, set the bevel's width, edges or cut, or add an inner border of a chosen width in the tree's border colour around the header and the client area. They also cannot switch the sunken 3D edge off to get a plain line. Header buttons always assume there is no bevel. Forms that match the tree's frame to neighbouring controls cannot do it today. Changing these settings at run time should resize and repaint the frame, and the header should stay right above the client area.

Right now the tree's frame comes entirely from the platform. `PaintBorder` does nothing and `HasBevel` always returns false, so header buttons always draw their right edge. `WMNCCalcSize` only moves the client top down by the header's height when the header is visible. `UpdateHeaderRect` takes the window rect, insets it by the border dimensions and puts the header at the top. There is nothing in between for a bevel or an extra border, and no Ctl3D switch, so bsSingle always means the sunken edge.

I'll add the usual set of frame properties: BevelKind, BevelInner, BevelOuter, BevelEdges, BevelWidth, BorderWidth and Ctl3D. They'll live in private fields whose defaults change nothing: no bevel, zero border width, Ctl3D on, all four edges, width 1. The enums go in the shared types header. A single helper, `BevelSize(edge)`, returns the combined width of the inner and outer bevel on one edge. It returns 0 when the kind is bkNone or the edge is not in the set. The non-client calculation and the header rect can both use it, so they won't disagree. `HasBevel` then becomes "kind is not bkNone".

Changing these properties does not need a new window. A frame-changed SetWindowPos is enough to make Windows send WM_NCCALCSIZE again. After that I recompute the header rect, redraw the frame and invalidate, all in one `FrameChanged` that every setter calls when its value actually changes. `FrameChanged` does nothing before the handle exists. Ctl3D is different: it changes the window style, so `SetCtl3D` sends CM_CTL3DCHANGED. The handler recreates the window only for bsSingle, since with bsNone the flag makes no difference. BevelWidth is clamped to at least 1.

In `WMNCCalcSize` I'll inset each side by the border width plus that edge's bevel size. Right and bottom are clamped so they never cross left and top, and then the header height is taken off the top as before. `UpdateHeaderRect` has one subtlety: the header spans the window width, so I inset both sides by the left edge's amount and both top and bottom by the top edge's. That is a simplification when only the left edge has a bevel, and the test should accept it as intended. A hidden header collapses to zero height. Only a visible header is reset to empty when right falls below left, which is now `<` rather than `<=`. The border paint itself belongs in `PaintBorder`, using the border colour. WM_ERASEBKGND already only redraws the frame when the border colour changes.

A few things come along with this. Colour changes should rebuild the button bitmaps, so `CMColorChanged` calls `PrepareBitmaps` and invalidates when not loading. `CMSysColorChange` forwards a WM_SYSCOLORCHANGE to the default handler. `WMPaint` hides a drag image the platform is showing and restores it in a try/finally, so painting under a drag doesn't leave trails. The comment on `HoldsImageList` also needs to mention the header's image lists, since the header uses them too.

The test should set a red border colour, border width 3, bkFlat and bevels on left and top only, then pin the geometry. The header moves in by 5 on the left and top and by 5 on the right, and keeps the header's height. The client moves in by 5 on left and top and by 3 on right and bottom, and the header's bottom equals the client's top. A captured pixel just inside the bevels on the left should be red.